ConnectTo on a blocking socket waits as long as the operating system allows when the peer never answers. A host that drops SYNs, or a listener whose accept queue is full, can stall a caller for a long time, with no way to shorten that wait. Users need a per-socket ConnectionTimeout in milliseconds. The default of 0 keeps today's behaviour. When a connect runs past the timeout, ConnectTo should fail with 10060, the timed-out code, instead of hanging. This matters for clients that must give up quickly and try another address or report failure.

Today ConnectTo resolves the address, creates the socket if needed, and calls ::connect in a loop that retries while errno is EINTR. On failure the errno goes through MapSystemError into FLastError. On success it calls ReadAddresses. The socket is blocking, so the only bound on the wait is the kernel's own SYN retry time-out. Nothing the caller sets can shorten it. Retrying connect after EINTR is also not quite right. The first attempt may still be in progress, so a second call can return EALREADY or EISCONN instead of the real outcome.

I want to move the connect into a helper, ConnectHandle, that returns 0 or a raw errno, and leave the error mapping in ConnectTo. When ConnectionTimeout is above zero, I read the flags with F_GETFL, set O_NONBLOCK, and restore the original flags afterwards whatever happens. A connect that reports EINPROGRESS or EINTR is then waited on with poll for POLLOUT. I could put SO_SNDTIMEO on the socket instead, but that would not cover the EINTR path. It also mixes up the connect bound with the send timeout. Poll plus getsockopt(SO_ERROR) gives the real result of the connect both when the timeout is set and when it is not. In the unbounded case the poll timeout is -1. This also fixes the EINTR retry.

On the edge cases: poll can itself be interrupted, so I loop on EINTR and recompute the time left from TickCount/TickDelta, clamped at zero, so the total stays within ConnectionTimeout. A poll result of 0 becomes ETIMEDOUT, which should map to 10060. If F_GETFL fails, I skip the non-blocking switch and the restore entirely. A negative poll result or a getsockopt failure comes back as errno.

Other changes: the header needs the ConnectionTimeout field, defaulting to 0, with a comment, and the ConnectHandle declaration. The file also needs fcntl.h. The test should make a loopback listener with backlog 0 that never accepts, and fill its queue with non-blocking connects so further SYNs get no answer. Then it sets ConnectionTimeout to 300 and calls ConnectTo. It should check that LastError is 10060 and that the call returns well within a generous limit, such as under 5000 ms.